Ownership checks on index files are spread around: the index helper class and the journal merge lock each read a file's owner themselves. Whose a file is should be settled in one platform place, with the index helper named for what it does, and every caller kept working.

Today `indexFolderRefusal` readies the index folder with `IndexFileOwner::ensureIndexFolder`. It claims the main index with `claimDatabaseFile(..., false, ...)` and the merge lock file with `claimPrivateFile`. It returns an empty string when all three succeed, and the collected reason otherwise. The same helper is used by the database wrapper, the reindex builder, the manager and the tests. `JournalMergeLock` also compares `st_uid` to `geteuid()` by hand. The tree's rule of which sources may read `st_uid` lists the index helper among its owners. I want only the platform code to decide whose a file is. `JournalMergeLock` will ask `OwnFile` and stop checking the owner itself. The index helper then becomes a plain set of file operations, so it takes the name `IndexFiles`, and I take it off the `st_uid` list.

Rather than leave a forwarding header under the old name, I move every caller over in one go. That way nothing keeps the old name alive. In this file only the include and the three calls change. The arguments and the return logic stay as they are. What needs pinning down is that the refusal text does not change: a folder made by another user still fails `ensureIndexFolder`, with the same "made by another user" message. The merge lock still refuses a file it does not own.